The wire-service constructors identify their wire types by bare numbers such as 59, 20, 26, 93 and 103, and the CNN service compares against 93 inline. Readers have to know the numbering by heart. Each wire type should be referred to by a readable name, with behaviour unchanged.

Today CSnapInService hands CComWireService the number 59 for its markers and then calls SetWireType(20). Its comment has to explain that 59 is the row whose markers it borrows. The other services do the same with their own numbers: 26 for SportsNet, 19 for CBS, 5 for Learfield, 9 and 93 for CNN, 102 for Dyn2ZCZC, and so on. CCNNWireService also repeats 93 in its constructor and in the check inside ParseStory. Nothing stops two places from disagreeing on a value, and a stray typo would be hard to notice.

I'll give each value one named constant in a shared capture header and include it in every service that uses one. I'm using constants and not an enum because the base constructors take int or std::uint16_t, so the code at each call site keeps compiling without casts. The SnapIn comment gets reworded to talk about the DATASERV row and the SNAP_IN type instead of the raw numbers. Every constant has to keep its old value exactly, so a test should check that each service still reports the wire type it did before, including CNN in both its 9 and 93 forms.